The apply thread has two gaps in how it reports back. First, when a progress-watched apply (the full-pad kind, with a progress window) is dropped because the device disappeared between the check and the write, the outcome carries no message. The user stared at a progress window and is told nothing. A change written at once, with no progress, should stay quiet as it is now.

Second, when a request is overwritten before the worker sees it, its requester never gets an outcome it can recognise as its own. Each requester should be able to tell which outcome answers it.

Today a request to the apply thread is a flag word, a snapshot and an optional progress sink. When there is no device and GoWithNoDev is off, the thread drops the request. It reports an outcome with bDropped set, nResult 0, the original nFlag and an empty vMessages, and it does this whatever the flags say. With GoWithNoDev set, it goes ahead, logs the general-data error, and reports a non-dropped outcome with result 1 and no message boxes. I leave that path alone.

The silent drop is wrong for the progress case. If APPLY_FLAG_PROGRESS is set, the user opened a window and waited. A device that vanishes before the write is, from their side, simply a failed apply, so the dropped outcome should carry the same APPLY_FAILED_TEXT message a failed apply would. Without the progress bit, the change was written on the spot. A popup for every such drop would nag, so that case stays with no messages. The test should check both sides with the same missing device: the full-pad request gets exactly one message with that text, and the same flags with the progress bit cleared get none. The extra request shifts the handled count and the outcome indexes in the GoWithNoDev half of the test.

The second problem is attribution. Requests that arrive while an apply runs collapse. A later one overwrites an earlier one unseen, and only the later flags and snapshot are applied. The overwritten request's sink is already closed with the next apply and never fed, which is right. But a requester that waits for "its" outcome has nothing to match on. In the test it is request B, whose flags vanish and are replaced by C's.

I want each request to be able to carry an optional ticket, as an extra argument to Request that defaults to 0. Each outcome then carries vTickets, the tickets of every request it answers, oldest first. One obvious alternative is to emit a separate dropped outcome for the overwritten request. That would misstate what happened: its changes are not lost, because the later snapshot supersedes them and is applied. Carrying the earlier ticket forward into the merged request says the truth. The later apply answers both requesters.

The edge cases follow from that. A request with no ticket still takes a slot as 0, so the list lines up with the requests that were merged. In the test C passes none, so the merged outcomes read {8, 0}. A lone request's outcome holds only its own ticket, {7} for A. The test shows three outcomes with flags 0x10, 2, 2, and both outcomes after the first should list {8, 0}. So the carried tickets must stay attached to every outcome that comes out of the merged request, not just the first. I should confirm why that request is applied twice (it is probably tied to the 0x8000 bit in B's flags) before relying on it. The sink sequences for A, B and C should stay as they are.

Whoever consumes CApplyOutcome needs a look, so it can use vTickets instead of guessing. The listener in the tests has to record the field, and the outcome struct has to gain it. The test should pin down the exact ticket vectors per outcome, in order, alongside the flags and effects it already checks.